The line server reopens its store by constructing a full RecordStore, a writing store, even though it opens read-only and only listens and reads. Reading has to go through the same read-only path that reports, audits and label lookups are moving to. That keeps each role's connection limited to what it does.

In reopen(), LineServer makes store_ a new auxpad::RecordStore and opens url_ with RecordStore::Opening::ReadOnly. After that it subscribes to StoreUrls::kRecordsChannel, but only when the URL does not start with "sqlite:". Elsewhere, readers are being split from the writing store. Report printing now takes a RecordReader. Shift::finish audits through RecordReader connections it opens after delivery. The label values lookup reads through its own reader. Schema-only opens use StoreConnection. So the server should hold a RecordReader and open it with RecordReader::Opening::ReadOnly.

I won't keep RecordStore and just rely on the ReadOnly opening, because the type is what says this server never writes. The subscribe call has to exist on RecordReader, and I still need to check that. The member's declared type in the header probably has to change as well, along with any include. A test should pin down that the server still opens both sqlite and PostgreSQL URLs read-only. It should also check that on PostgreSQL it still receives records-channel notifications, and that a failed open still goes to goneAway with the error.